Pressing F1 while the memo search box has focus does not open the help topic on searching; help is not tied to that field. The search field should lead straight to the searching topic, so users get help that fits what they are doing.

In the MemoSearchBar constructor, Edt_Search gets an object name, a tooltip, a size policy, a minimum width and an event filter. Nothing links it to a help topic, so F1 inside it probably falls back to whatever general help the window offers. Other parts of the application are gaining context help through a shared HelpContext helper, so the fitting thing to do is to tag the field with HelpContext::set and the kSearching topic. That is better than answering F1 inside MemoSearchBar's own eventFilter, because it keeps one way of mapping widgets to topics.

The tag goes on right after the tooltip, while the other properties are set. I include HelpContext.h beside the other headers. I still need to check that the event filter on Edt_Search lets F1 through and does not swallow it. A test should focus the search field, press F1 and check that the searching topic is asked for.